The settings tests spell Japanese text as raw CP932 byte escapes, for example the hand-edited FHS line and the expected analysis prefix. A reader cannot tell from those escapes which characters are meant, and a wrong byte would go unnoticed in review. The same tests also read the temporary folder fixture's path as a public data member, and that no longer fits how the fixture exposes its folder. The tests should state their Japanese text as readable characters and reach the fixture's path the supported way, with every expectation left as strict as it is now.

The settings tests use a `TempFolder`, either directly or through `TestAnalyser`. In several places they read its `path` as a plain member. The default help folder check, the editor path check, the CFG header line built from the settings file path, the FTX line, and the deep folder built from `folder.path` in `LongPathLineHasNoDots` all depend on it. The fixture is probably moving to a read-only accessor, so the folder a test runs in cannot be reassigned partway through. If so, every one of these reads has to become a call. The editor session tests have the same uses and need the same treatment. Nothing else in these tests touches the folder, so the change should stay mechanical.

The other problem is readability. `HandEditedValues` writes the FHS line as `"\x88\x9f"` repeated five times, and a comment says these are ten bytes of 亜. The expected `analysis_prefix` is the same pair repeated four times. The test makes a real point: FHS is read from the file, and only the first four characters of the hand-written value are kept. That point is hidden behind escapes that nobody can check at a glance. The file already has `sj`, which turns readable text into CP932 bytes, and it uses it for the management line and the selected items. So I will write the FHS line as `sj("FHS=\"亜亜亜亜亜\"\r\n")` and the expectation as `sj("亜亜亜亜")`. The expectation stays as strict as before: the same bytes are compared, but now the characters can be read.

Putting `sj` first changes the type of the file contents. The remaining lines are adjacent string literals, which the compiler joins into one literal. That literal is then added to the `std::string` returned by `sj`, so the rest of the file text is unchanged. The "ten bytes of 亜" comment still holds: five double-byte characters make ten bytes, and it now sits after the `+`.

I considered adding a file-level helper or named constants for the Japanese strings. That would be more machinery than one test needs. The project already converts readable text with `sj` here and with `utf8_to_cp932` in other test files, so I will use what is there. Not every escape should go. Where a test is about specific byte values, such as a trail byte that looks like a folder mark or a character with two codes, the bytes themselves are the subject. Those tests should keep their bytes and get a comment saying why, rather than be rewritten as text that might encode differently.

The other test files are getting the same kind of cleanup. Readable `utf8_to_cp932` or `sjis` calls replace escapes where the meaning is a character. Where an `encoding.h` include is newly needed, it is added. In those files too, the byte-level cases keep their escapes and gain explanatory comments.

For verification, the tests should pass with the same expectations they had. The round trip through `save_settings` and `load_settings`, the long-path header line, and the truncated prefix should all behave as before. If `sj` ever produced different bytes than the old escapes, the prefix test need not fail, since the written line and the expectation now both come from `sj`. So the test gives no built-in check that the readable form and the old bytes agree. I will still have to confirm that every use of the fixture's `path` across the test tree has been updated, since any miss will only show up at compile time.